The comment above the test for a last list cut by "Max Selected items" is hard to follow. It walks through row 1 ("50", room for 54) and row 0 ("25", room for 29), and it never says how many entries the list holds. It should state the case plainly, so readers see what the test pins down.

The current comment on LastListCutByMaxSelectedItemsIsNotSavedOverAndIsReadBack describes rows of the "Max Selected items" popup: row 1 as "50" with room for 54, and row 0 as "25" with room for 29. It then says a list "loaded whole and then cut by 25" behaves like one cut at load. The reader has to work out the list size and which row matters. The 50 setting is background at most. What counts is that 30 entries meet a room of 25 + 5 - 1 = 29 when no bright-star names are installed.

I'll reword the comment to lead with a last list of 30 entries. It is cut by "Max Selected items" 25, which leaves room for 29. While the list is unchanged, quitting leaves its file as it was, and the next start reads the first 29 back. This matches the comment on the preference-page test, which already frames the same cut as 29 of 30 entries. Only the comment changes. The test body and its expectations stay the same.